Reading XML tags is slow. Every start and end tag goes through the careful, refill-aware reader and copies names and attribute values into owned strings, even when the whole tag already sits in the buffer. Tags with nothing unusual in them should be read more cheaply, with exactly the same results as before.

Right now readMarkup sends every tag through readStartTag or readEndTag. Those read carefully so they can cope with entities, with a tag that crosses the buffer's end, and with errors. The attributes go into m_attributes as owned string pairs and are kept across refills. For the common case, a short tag lying whole in the buffer with no entities, all that care and copying is wasted. I'll add readStartTagInBuffer and readEndTagInBuffer, which walk the tag with plain pointers and return nothing as soon as they hit anything awkward. The careful reader then starts again from the same place, so the result is identical either way. I prefer this to rewriting the careful path, which has to stay correct for refills.

To avoid copying, attributes move into a vector of string_view pairs, m_attributeViews, with names stripped of their prefix. These point into the buffer on the fast path, or into m_attributes otherwise. Everything that reads attributes has to switch to the views, and they must be rebuilt after the careful path fills m_attributes. The views also must not outlive the next refill. Tests should check that the two paths give the same events for tags split across buffer boundaries, for entities in attribute values, for prefixed names, and for malformed tags.